Saving the diagram lines of a model holds every line's cells in memory until the very end. All nine columns (colour, thickness, point count, the from, owner, line and to keys, and the X and Y values) for the whole drawing are built first and only then written to the case file. A model with a very large number of lines, each carrying up to the per-line point limit, therefore needs memory in proportion to the whole drawing. Saving should keep memory bounded by writing the lines out as it goes. The saved file must come out the same as before: the same rows, the same values, and the same final row count.

Right now save_lines_diagram_information first checks that no line has more x or y values than case_line_points. It then creates the nine torvo_case_column objects on group g. It walks diagram_lines and skips any line whose owner find_line_owner cannot find. Every kept line gets a running row number c, and its cells are filled with change(c) or set(c, ...). Only after the loop does it write the three int columns, the four string columns, and then xs and ys, followed by shrink_to(case_file, g, count). So every filled cell, including the float vectors, stays alive until the end. That is the memory problem for a large drawing.

I want to flush the columns after a fixed number of lines and start again with empty ones. The row number c keeps counting across flushes, so each batch writes to its own rows and the rows still run from 1 to count. I group the nine columns in a small local struct with a write(pelmo_file&) that keeps the present order: ints, then strings, then xs, then ys. I construct the columns with "LINES" directly because the struct's default member initialisers are not handed g. That is probably the same group name g holds, but I need to confirm it, or else the batches land in a different group than the one shrink_to trims.

To get fresh columns I hold the struct in a std::optional and call emplace. That rebuilds it in place, so I don't need the columns to be assignable or to have a clear method, and neither is evident. The batch is 4096 lines, and I flush when c % batch == 0. The physical-component save is moving to the same pattern.

There are edge cases. If count is an exact multiple of the batch, the last write happens on a freshly made, empty set of columns. I need to check that writing a column with no changed cells is a no-op and does not add rows or a column. If no line survives, the function behaves as today: one write of untouched columns, then shrink_to with a count of 0. Writing a column in pieces makes it grow several times, so the library should not copy it into new chunks on each growth. Tests should save more than one batch of owned lines, with some orphaned lines mixed in and a count that lands exactly on a batch boundary. They should then read everything back, check each row's values and the final row count, and compare the result with a drawing saved in a single batch.